The tests have two copies of the scoped environment-variable helper. One lives in the platform test-support namespace, and another near-identical one sits in the temporary-file helpers of the general test-support namespace. Callers also have to pass raw C strings, so a std::string value needs .c_str() and "unset" means nullptr. I want one shared helper that every test uses. It should accept a std::string or an optional "nothing" that unsets the variable.

Today this header defines ScopedEnvironment in serial::platform::testing_support. It takes a const char* value and unsets the variable when the value is null. It saves the old value in an optional string and restores it, or unsets the variable, on destruction. The temp-file header carries its own copy in serial::testing_support. I'm keeping this header as the single home and moving it to serial::testing_support so it sits beside the file helpers. The primary constructor will take a const std::optional<std::string>&, with std::nullopt meaning unset. I'm keeping a const char* overload that delegates and maps nullptr to nullopt, so existing string-literal and nullptr callers keep compiling. Passing literal nullptr could be ambiguous between the two overloads, and the standard conversion to const char* should win over the user-defined conversion to the optional, but I need to confirm that it compiles.

Then I delete the copy from the temp-file header and drop its now-unused <cstdlib> and <optional> includes. Test files that used the helper through that header need to include this one directly. TemporaryRegistry lives in the platform namespace, so it needs a using-declaration and can pass its directory string and std::nullopt as they are. Tests should check three things: a std::string value is set, nullopt unsets, and the previous value or its absence comes back after the scope ends.